PanelHints reaches into the public widgets of PropertyPanels: it names the five object panel frames one by one and reads and writes the Commentbox label itself. Now that PropertyPanels is being refactored to hide its widgets behind panel classes, the hint code has to go through what PropertyPanels chooses to offer instead.

Today the PanelHints constructor walks a hand-written list of frames (Textpanel, Rotatepanel, Graphicspanel, Linepanel, Shapepanel) and installs itself as an event filter on every child whose object name has a hint. The eventFilter writes the hint straight into Commentbox, and only if the label's text differs. PropertyPanels is dropping those public frame members for typed panel accessors, so this code would no longer build. It also repeats a panel list that FormEditor keeps a copy of as well.

I ask PropertyPanels for its object panels as a collection, objectPanels(), and hand the hint to showHint(). The check that skips rewriting an unchanged hint moves into showHint, which still needs a look when I write it there. A test should pin down two things: every hinted control in all five panels gets the filter, and hovering a control shows its hint in the label.